The statistics benchmark source carries a leftover raw-file read helper and several includes that no benchmark uses. This dead code drags in POSIX and test-fixture headers for nothing and probably trips unused-function warnings. The file should contain only what its benchmarks need.

Inside the anonymous namespace there is a function, sequentialRead, that opens a path with open(), reads it in 64 KiB chunks and returns the byte count. As far as I can tell, BM_StatisticsPass and the other benchmarks here no longer call it. Because it has internal linkage, the compiler probably warns that it is unused, which would break a -Werror build. It is also the only reason this file includes fcntl.h, unistd.h and memory, and probably the only reason it includes tests/logbook/logfixture.h. I will still grep the file before dropping each header.

I am deleting the helper rather than marking it [[maybe_unused]]. Keeping a raw-syscall reader with no error checking, kept alive only to silence a warning, is worse than removing it. If a sequential-read baseline is wanted again later, it can come back with a benchmark that actually uses it.

stdexcept, busylog.h, logfile.h, logstatistics.h and the filesystem alias stay, because the remaining code still relies on them. The fixture header needs the most care, since the benchmarks may use something from it indirectly. The check is that the file builds cleanly with warnings enabled and the remaining benchmarks register and run unchanged. There is no new behaviour to test.